Calibration files and parameter vectors written by other tools are being refused when they hold valid numbers that are not stored as doubles. A 3x3 intrinsic matrix of floats, a rotation of integers, a position number stored as an integer, a distortion vector stored as a column and a translation stored as a row are all rejected today. Any numeric matrix with the right number of finite elements should be accepted, in files and in vectors alike. It should be held as doubles in the shape the rectification uses. The messages for values that are still wrong should talk about finite numbers rather than doubles.

Right now every calibration value goes through `fits`. It demands `CV_64FC1`, two dimensions, exactly the rows and columns of the `CalibShape`, and a passing `cv::checkRange`. Serial and position numbers go through `fitsNumber`, which adds a range check so the later truncation to int stays defined. The failures are reported with `expectation`, which prints "a RxC matrix of finite doubles", plus the fixed text for numbers. The result is that `cv::Mat::eye(3, 3, CV_32F)` as `RightIntrinsicMatrix` or `CV_32S` as `LeftRotation` is refused, and so is a 4x1 distortion or a 1x3 translation. The tests pin exactly that refusal today in `CalibFileBadValueTest` and `CalibVectorBadEntryTest`.

The cause is that the check treats the storage format as part of the meaning. A calibration from another tool, or from the camera's flash, can legitimately hold floats, integers or transposed vectors. The numbers are usable; only their element type or orientation differs. Refusing them forces users to rewrite perfectly good files.

I'll loosen what a value must be rather than add per-type special cases. Any single-channel numeric matrix whose element count matches the shape and whose elements are all finite gets converted to `CV_64F` and reshaped to the `CalibShape` the rectification expects. One alternative would be to accept other types but keep the exact shape. That would still refuse the column distortion and row translation other tools produce. Another would be to keep the stored type and convert at use sites. That spreads the concern everywhere, whereas converting at the single point where a value replaces the one in use keeps every member a double of a known shape. The number check becomes "a finite number within the range of int", and the matrix text becomes "finite numbers". The vector path, `setCalibParams`, has to apply the same conversion so files and vectors agree.

Edge cases need care. The element count must still be exact, so a 2x3 intrinsic, a five-term distortion, a two-value xi and a 2x2 rotation stay refused. A three-channel 3x3 rotation must stay refused even though it holds nine elements per channel, so channel count is part of the check. Empty matrices stay refused. NaN and infinity must be caught whatever the source type, so the finiteness check should run on the converted doubles. The int-range bound for serial and position numbers keeps refusing 4e9 and -3e9. An integer position of 3 should simply read as 3.

Beyond the reader itself, the expectation text changes. This makes the existing bad-value cases in the tests change their expected messages. The cases that now succeed move out of the bad lists: floats, integers, distortion column, translation row and integer position number. The file-reading side is also being moved onto shared YAML helpers elsewhere, but that does not alter what this test file expects beyond the refusal messages it already checks.

The test should prove that each accepted oddity lands in the right member as a double of the used shape, with the same values. I'll compare `m_rightIntrinsic`, `m_rightDistortion`, `m_leftRotation` and `m_translation` against double matrices using `sameMatrix`. The float values are picked to be exactly representable, such as 230.5 and 199.25, so the comparison is exact. It should also check that loading reports success with empty stderr, and that `getPosNumber()` returns 3 for an integer position number. Finally, it should check that `setCalibParams` with a float K, a float xi, an integer R and a row T yields the same double members.